Double-clicking an episode in the episode list opens the episode editor twice. As soon as the first editor closes, a second one appears for the same episode. Pressing Return or keypad Enter on a selected episode should still open the editor. What is wanted is one editor per double click and one per Enter press, so that a user does not have to dismiss or re-edit the same episode a second time.

At present the episode list `m_lw3` connects both `doubleClicked` and `activated` to `run("episode_edit")`. The `activated` handler only fires when `QApplication::keyboardModifiers()` reports no modifiers. The view emits `activated` for a double click as well, presumably on platforms where activation follows the double click rather than a single click. So one double click reaches the editor through both signals. The editor is probably modal, which is why the second one shows up only after the first closes. The modifier check does nothing to tell a mouse activation from a keyboard one. I could try to dedupe, for example by ignoring `activated` right after a `doubleClicked`, but that is fragile and timing-dependent.

A cleaner split is to keep `doubleClicked` for the mouse and handle the keyboard on its own. I install the window as an event filter on `m_lw3` itself, not only on its viewport. In `eventFilter` I catch KeyPress of `Key_Return` or `Key_Enter`. I accept no modifiers, but mask out `KeypadModifier` so that keypad Enter counts. I run `episode_edit` and return true so the view does not activate. The `QApplication` include goes and `QKeyEvent` is needed. The existing viewport branch stays ahead of the new check and keeps its own early return. The test should perform a real double click, meaning a click followed by the second press. It should then check that exactly one edit is recorded, and that Return and keypad Enter each add exactly one edit on the current row.